When a workstation in network mode reaches a companion that uses TLS with a self-signed certificate, the command-line tool has no way to trust it. The system's store refuses the certificate and nothing can be confirmed without a dialog. The refusal should show the certificate's fingerprint and name the `--trust-certificate` option. Giving that exact fingerprint should let the run through and remember it as the pin, so later runs work with no option. A different fingerprint should be refused as not matching, and nothing should be pinned. A value that is not a fingerprint at all should be a usage error.

The one network-mode CLI test builds everything inline. It creates the QCoreApplication the companion's event loop needs, starts a plain `test::CompanionThread` on the server's Data folder, and writes a client SysSet.ini with DBType 929 and the private server's address, port, user, encoded password and CompanionPort. I now need a second test that does almost the same against a TLS companion. So I am pulling the application bootstrap into `needApplication()` and the ini writing into `writeNetworkClient(dir, companionPort)`, both in an anonymous namespace. The existing test then keeps its behaviour and just calls them.

The gap is on the client side. `CompanionTls` already accepts a pin or extra authorities. The GUI can ask the user about an unvouched certificate through a `CertificateConfirmation` hook, and `acceptedPin()` plus an `AcceptedPinSaver` persist the answer through `SettingsStore::saveCompanionPin`. The CLI has no one to ask. I don't want it to trust blindly on first use, and I don't want it to silently refuse with no way forward. The approach is an explicit `--trust-certificate <fingerprint>` option. The CLI's confirmation callback answers yes only when the presented fingerprint equals the one given. This reuses the existing confirm-and-pin path instead of adding a separate pin-writing route, and the fingerprint still has to come from somewhere outside the connection itself. The refusal text from the client already contains the fingerprint, so the CLI only needs to add the hint naming the option.

There are a few edge cases. Comparison should probably ignore case and colons, since `CheckCompanionPin` accepts hex with or without colons and the store upper-cases. A malformed value like "12:34" should be rejected before any connection, as a usage error with exit code 2. Validating through `CheckCompanionPin` fits, but I need to make sure its FieldError maps to the usage exit code in the CLI rather than a general failure. On a mismatch the message should say the fingerprint does not match (不符), and no pin may be written. Once a pin is saved, `CompanionClientFor` uses it directly, so a later run without the option should succeed.

For the test I need a TLS companion. I'll use `test::TestCertificate` and fill `CompanionServer::Options` with the data dir. Then `CompanionServer::LoadTls` loads the cert and key, and the thread starts from those options. I still need to check that `CompanionThread` has a constructor taking Options; if not, it needs one. The client ini also gets CompanionTls=1. To build a wrong fingerprint of the right shape, I swap the first two hex digits for "11" or "00", whichever differs from the real pin.

The test pins down the whole sequence in one client directory:
- A bare run fails, and its error contains both the pin and the option name.
- A run with the wrong fingerprint fails with 不符.
- The stored `CompanionPin`, read back through `SettingsStore(...).server()`, is still empty after both refusals.
- A run with the right fingerprint succeeds and lists goods S1 and S2.
- The stored pin then equals `cert.pin()`.
- A later bare run succeeds.
- The "12:34" run exits with 2.

I swap `app` to the client path around the runs and restore it before the expectations. That way a failed assertion doesn't leave the fixture pointing at the temp dir.

The other places that build a `CompanionTls` by braces now pass a fourth, empty member for the confirmation. The companion's own TLS tests already reflect that, and any remaining brace-initialised uses elsewhere still need a look.